When a COM port fails, the error that is reported today is only the raw device text. It does not say which port failed or what happened. Operators with several channels cannot tell a failed write from a lost device, or which COM number is affected. Port errors should name the port and say what kind of failure it was.

At the moment ComPort::fail stores whatever string it gets as error_. flush() passes device_->error() when write returns a negative count. readAll() does the same when read goes negative. service() passes ready.error when the wait set reports a failure. The stored message is therefore just the device's own text, with no port number and no hint of which operation broke. fail already keeps only the first error (the failed_ guard) and clears out_, and I keep that as it is.

I will build the context in two places. fail itself prefixes "COM" + number_ + ": ", so every error carries its port and no caller can forget it. Each call site wraps the device text in a short description: "write failed (…)" in flush, and "device lost (…)" for both the read error and the ready.failed case. I will rename the parameter to what, because it is now a description rather than the final error. Tests should pin the exact strings for a write failure, a read failure and a wait-set failure. They should also check that a second failure does not overwrite the first message.